When a live session records skeletons, the keys it writes begin with evaluations from before the performance's first frame arrives. Those show the root at 0 and no rotation, which is not a real pose. The recorded animation should start keying at the first actual frame.

Right now liveSession pushes every evaluated Sample into samples whenever skeletons is set, and keySamples later turns each one into a key at the scene's rate. Before any frame of the performance comes in, the outputs still hold the header's offsets with zero rotations. So the first keys show a flat rest pose with the root at 0, and the real motion only starts some keys later. I'll add a small check, beforeFirstFrame, that reports whether every rotation in the sample is the zero vector. Only leading samples like that get dropped: once samples is non-empty, every later evaluation is kept.

I'll skip the sample this way instead of trimming the recorded samples after the session ends, because it needs no second pass and never drops a zero-rotation sample that comes later. A performance that genuinely holds all rotations at zero in its first frame would also be skipped until something moves. I accept that as unlikely. The evaluation counts and the change totals are left as they are. A test should pin down three things: leading all-zero samples produce no keys, the first key comes from the first sample with a non-zero rotation, and a zero-rotation sample after that point is still keyed.